Connecting to a new remote while a session is already open drops the old session without closing it. The remote host goes on streaming to nobody until the switchboard drops the session on its own. Switching sessions should close the previous one, just as an explicit disconnect does.

Today `connectToRemote` resets `m_session` and copies the old session's keys into the new `ViewerSession::Options`. The old session is never closed. Only a disconnect before the new session opens would close it, through those carried keys. Only `disconnectFromRemote` posts "close", on `m_background`. So switching remotes leaves the first host streaming until the switchboard gives up. I want the previous keys read before the reset, and a close posted for them when either the id or the token is non-empty. With no previous session the keys are empty and nothing is sent.

To avoid a second copy of the posting code, I'm moving the `m_background.start`/`postClose` call out of `disconnectFromRemote` into a private helper that both places call. Its answer and failure are ignored. The new session's options now start without the old keys. I still need to check that `ViewerSession` doesn't depend on receiving them. I'll also update the header comment on `connectToRemote`.

A test should check three things. Connecting twice posts a close with the first session's keys. A first connect posts no close. Disconnect still posts its close.